Whether the ID3v2 tag may supply a song's artist or title is not a user choice today, and it is not remembered between runs. Users want a checkbox on the rename options page that decides this. The choice should be saved with the other settings, under the key ID3v2, and read back from them. It should also govern the rename plan, the BIN pass, the info texts and the picture.

The settings key table behind IsSettingsKey and SettingsKeys currently recognises 44 keys, matched case-insensitively. Among them are mp3dir, SaveJPG/SaveJpg, Sprache and X2Blank, but nothing about ID3v2. ReadSettings and WriteSettings are gaining an ID3v2 bool, so the key table needs the same entry. Without it, IsSettingsKey would still reject the name, and the settings-key test would not account for the new key. I'm adding one key, ID3v2, which brings the count to 45. I don't need a separate spelling the way SaveJPG and SaveJpg get one, because reader and writer both use the identical spelling "ID3v2".

The test should pin down that ID3v2 and id3v2 are both accepted, proving that letter case is ignored for this key too. It should also pin the exact size of 45 so that an accidental duplicate or a missed entry shows up. The negative cases stay unchanged. While I'm there, I'll reflow the long list of accepted keys to one key per line so further additions stay readable. Elsewhere, the checkbox, the option plumbing and the string-map entry for number 161 each have their own tests.